The document desk identifies its folders ("to sign", "countersign", "sent" and so on) by bare integers. Callers and tests pass literals like 0, 2 or 4 to build the list query or to switch the folder combo box, and loop from zero up to a folder count. Nothing stops a wrong or out-of-range number, and a reader cannot tell which folder a literal means. Folders should be named values the compiler checks. Folder-related code should read by name. Behaviour stays the same: the same folders in the same order, and the same combo-box positions.

Today `DocumentListQuery::build` and the test helper `listed` take an int folder. The tests walk folders with `for (int f = 0; f < desk::kFolderCount; ++f)`. The sort test builds with folder 0, then "changes folder" by building with 4. The filter test lists folder 0. Other tests drive `cbFolder` with `setCurrentIndex(2)` or `(4)`. Each literal is a fact about folder order that lives only in the reader's head. If folders are reordered or one is added, these numbers silently point at the wrong folder.

I want a scoped folder enumeration in `desk` that `build` and the folder-listing code accept, plus an ordered collection of all folders so loops use range-for instead of counting. A scoped enum alone would make loops awkward, because iterating it needs casts. A single ordered array of the values gives a natural loop and also fixes the canonical order. Where an integer is still needed, such as a combo-box index or a diagnostic printed by gtest, I want one explicit conversion, `folderIndex`, rather than scattered `static_cast`s. The old literals map as 0 → ToSign, 2 → Countersign, 4 → Sent, and I have to keep exactly that correspondence.

In the per-user folder test, the expectation table still stores folder membership as sets of ints (`r.admin`, `r.orgSign`, `r.user`). I collect the lists by iterating the folder collection, and push them in order. I then compare them by position, `lists[f]` against `want.contains(f)`. That only holds if the collection's order equals `folderIndex` order. I'll define it that way and count up to its size for the comparison loop. Converting the table to folder sets would be cleaner but would churn a large literal table for no behavioural gain, so I'll probably leave that table alone.

Gtest streams the extra message with `<<`, and a scoped enum has no stream operator. In the injection test I print `desk::folderIndex(folder)` so failure messages still name the folder by its number. Adding an `operator<<` only for tests is more surface than this needs.

Beyond this file, the main window's folder combo and its `activated` handler have to map between the combo index and the enum. `TfmMain` probably stores the current folder somewhere that now changes type. The other test files switch folders through `cbFolder`, so they need to use `folderIndex(desk::Folder::Countersign)` and `folderIndex(desk::Folder::Sent)` instead of 2 and 4. Any `switch` over folders in the query builder becomes a switch on the enum. That also lets the compiler warn about a missing case, which the int version could not do.

The tests should pin down three things. Every folder, reached by iterating the full collection, still builds a statement with no viewer or filter text in its SQL, and its placeholder count equals its parameter count. The first folder sorts by column 1 ascending at first, and switching to Sent resets the sort markers. Each life stage still shows in the same folders for each kind of user. Because those expectations are written as integers, they also check that the new order keeps the old numbering.